There is no single call that builds a brush from an image file, so anyone porting code that loads a textured brush has to create a brush, load the texture, scale it, and wire it in by hand. The wanted outcome is a LoadBrush(file, flags, u_scale, v_scale) that returns a brush whose first texture layer holds the loaded image, with the requested scale applied. A file that fails to load should still give a usable brush with an empty first layer rather than nothing.

Today a brush can only be made with a colour through TBrush::CreateBrush, and there is no way to put a texture into a layer at all. I am adding a static TBrush::LoadBrush that creates a brush, loads the file through TTexture::LoadTexture with the given flags, stores the result in tex[0] and sets no_texs to 1 even when the load fails. That way a caller always gets a brush back. A thin LoadBrush forwarder in the brush API file exposes it. I am also adding BrushTexture, which puts a texture into layer 0-7 and clamps its frame, so the same layer model is available for brushes made by CreateBrush.

Scaling is where the edge cases are. A scale of 0 would make the texture's scale infinite, so I skip ScaleTexture when either axis is 0. I also skip it when both axes are 1, because that would change nothing. Since LoadTexture probably hands back a distinct texture per call when flags are plain, scaling one brush's texture should not touch another brush's. The test needs to confirm that assumption rather than take it on trust.

In the texture API test I will write a small 8-pixel-wide PNG, load it twice, and then load a missing file. The first load uses scale 1,1, and I check that the width is 8, the COLOUR flag is set, and u_scale is 1. The second uses 2,4, and I expect u_scale 0.5 and v_scale 0.25, a different texture pointer from the first, and the first brush's v_scale still at 1. The third loads a missing file with scale 0,0 and should give a non-null brush with a null tex[0] and no_texs of 1. All three brushes are freed at the end, so the test also needs the BrushFunctions header.